Each class that builds part of the main window now makes its own captions, a name, a place, a text and sometimes a tooltip, and every one repeats the same steps. Building a caption should take a single call, so that captions come out the same wherever they are made.

The helper header already has setCaption, which sets a label's text and sizes the label to fit it. It also has setColour. A caption still needs more than that. Each one is a new QLabel under its parent, with a Latin-1 object name, because the tests find controls by the names from the layout tables, then a move to its spot and usually a tooltip. MachineCommands is about to build its own controls, among them Label1, Label4 and LabN, placed by TwipsScale. Without a helper, each of those would repeat the five lines.

So I'll declare makeCaption in this header next to setCaption, taking the parent, a const char* name, a QPoint and the text, with the tooltip defaulting to an empty string. The header then needs QPoint. The body returns the label, so a caller like gearCount_ can keep it. A caption can have empty text, as LabN does at first, and setCaption should still size it. The fixture's lookup by name is what a test can use to check the name, the position and the tooltip.